CKeldoDoc exposes its whole world as public data members: the parameters, the living individuals, the egg counter, the random generator, the file path, the run state and the real-time flag. Any caller can write them directly and leave counters and lists out of step. We want the document to own that state, with callers reading it through accessors and changing it only through explicit operations. The project-file verification harness must build and check exactly what it checks today.

Today the verification code reaches into the document's fields directly. It iterates `relido.vivos` to recount eggs and compares the count with `relido.ovos`. It samples `doc.rng.estadoAtual()` before and after a refused load, so it can show that a rejection leaves the in-memory world alone. Before running cycles it sets `doc.ignorarTempoReal` and `doc.parametros.gerarTrace` by assignment. In the document, those members are becoming private with trailing-underscore names such as `vivos_`, `ovos_` and `parametros_`. The file-related state moves behind `arquivo()`, and the run state becomes an `EstadoExecucao` enum. This harness therefore stops compiling unless it switches to the new interface.

The mapping is mostly mechanical. Reads become const accessors: `vivos()`, `ovos()` and `gerador()`. The two writes need more thought. Setting the real-time flag goes through `definirIgnorarTempoReal(true)`. The trace switch is a field inside the parameters struct, and I don't want a setter for every parameter. So I use the editable view, `parametrosEditaveis().gerarTrace = 0`. The test helpers already do the same for `numIndividuos` and the save settings.

The logic must not shift. The refusal check has to compare the same generator state it compared before, so `gerador()` must return the real generator, not a copy or a reseeded one. Otherwise "a recusa mudou o mundo em memoria" could never fire, or could fire wrongly. The egg recount still walks every living individual and counts the non-adults. Tests should pin down that a refused file leaves both the serialized bytes and the generator state unchanged. They should also pin down that a round trip after the cycles still matches the stored egg count.